The plug-in sheet test that checks the sheet is shown exactly once builds its own throwaway event filter to count Show events. Other plug-in UI tests need to make the same check, for example whether the disclosure button and its plug-in bar really get shown or hidden. They should not each copy that boilerplate. A single shared way to count how often a widget is shown is wanted, with this test as its first user.

Right now GroupsComeFromTheLastPluginWithTheTilesIdentifier declares a local ShowCounter inside the test body. It is a QObject whose eventFilter adds one to an external int for each QEvent::Show and never swallows the event. The test installs it on sheet.pluginSheet by hand and later expects the int to be 1. That works, but the pattern is buried in one test. The DisclosureButton show/hide code is also being folded into one setBarShown path, so I probably want the same kind of counting on those widgets. Copying the struct again would spread two near-identical filters.

I'll move it into a shared plug-in test helpers header under a plugintests namespace. The constructor takes the watched widget and installs itself, and the tally is kept in a public count member. The test then becomes one declaration plus an EXPECT on shown.count. This test file includes the new header in place of PluginPictures.h, so the new header has to keep supplying whatever the test still used from the pictures header, probably by including it. The counter must keep returning false so the sheet still gets its events. It should be declared after the sheet so it is destroyed first. The assertion to keep is that clicking the matching group shows the sheet exactly once, with no extra Show from the repeated clicks.